Probing whether a site is up currently goes through a plain GET, which downloads the whole body. A download mirror or an endless stream then makes the probe hang or fail on the body size limit, even though its status line already answered. We need a GET that is judged on the final status and head alone. It should follow redirects like get() does and return an empty body.

Today HttpSession::send prepends the Accept-Encoding header and builds an Exchange from the url, verb, body, headers and m_limits. It awaits transfer() and always reads the response body, so the body limit applies to every request. For a probe, that means waiting on a body I don't care about, and treating an oversized one as a transport error. I could reach for a HEAD request, but some servers answer HEAD differently from GET or reject it. So I'll keep the verb as GET and instead end the exchange once the final head arrives. I'll give send a trailing readsBody flag that defaults to true, so get() and post() keep their behaviour, and pass it into Exchange. A new getStatus() calls send with false.

The real work is in the transport callbacks. onHeader has to parse the status line and stop on the blank line that ends a final head. That means a status of 200 or above that is not a redirect; 1xx heads and redirect heads must pass through so the next one is read. onBody has to drop redirect bodies, capped at a small limit, and end the transfer on anything else. libcurl reports that deliberate stop as a write error, so it must be marked and not surfaced as a failure. That mapping in the Raw result still needs a look. Tests should pin down three things: a 200 with a huge or never-ending body returns promptly with an empty body, a redirect chain is followed to its final status, and an interim 100 head does not end the probe early.